The text cipher window becomes unusable with long texts. After "Encode", each character turns into four hex digits, so the result is one huge line, and a single block of a million digits takes seconds to lay out, and again after every keystroke. Long paragraphs without line breaks in the plain text cause the same stall. The box should stay responsive however long its lines are. "Encode", copying to the clipboard, pasting and "Decode" must still reproduce the text exactly, including CRLF line ends and non-ASCII characters.

Today txtToEncode is a plain QPlainTextEdit. Each text line is one QTextBlock, and the layout wraps it into however many screen lines it needs. A hex string of tens of thousands of digits is therefore a single block. Every relayout reflows that whole block, which is why typing in the box stalls. I want the box to hold long lines as a series of short display pieces while the text the cipher reads and the clipboard receives stays unchanged.

A QPlainTextEdit subclass, LongLineTextEdit, can split long lines into bounded blocks for display and join them again when the text is read. I prefer that to inserting real line breaks into the hex output. Real breaks would change what "Encode" produces and what "Decode" accepts. I also give the box the system fixed-pitch font at the form's point size. Hex then lines up in columns, and pieces of a fixed length fill whole screen lines. The hard cases are where the pieces join. They must not add or drop characters, they must keep CRLF in the plain text, and multi-byte characters such as € or umlauts must round-trip. Whether selection and the clipboard buttons get the joined text is worth checking in the subclass.

The test builds a plain text of at least 20000 characters. It mixes short numbered lines with umlauts and € and, every 50th line, a paragraph of 250 repeats with no break, all with CRLF. It pastes this text, encodes it, and checks that the copied hex is exactly four times the plain length and contains only 0-9A-F. It then decodes and checks that the clipboard equals the original. Before and after decoding it forces each block's layout and asserts that no block has more than 40 lines.